Pausing the screen tick (for example while the logger cell is saved or loaded) does not hold back remote commands, and each dialog file still fetches its texts through the global language database. Remote commands should wait during such pauses, and the dialogs should take the program's language and remote state from its context, not from globals.

In this file, StoreLoggerCell and LoadLoggerCell build a CTickPause from the timer alone. That stops the tick, but remote commands from a connected peer can still run while the setup record is built or a cell record is read. The file also has its own anonymous-namespace Text helper that calls the global torvo::LanguageDb(). Several sibling dialog files repeat the same helper. I am moving remote state onto the program context, so CTickPause now takes a remote::RemoteState& and holds commands for its lifetime. Both call sites here pass Program().remote, which matches what CSetupFileCommands passes with m_program.remote. I am dropping the local Text copy in favour of one shared helper, which probably reads Program().language. I still need to check which header declares that helper and that this file includes it.

Every other CTickPause caller has to pass the remote state as well, or it will not compile. The remote server tests should pin down that commands wait while a hold is active, which is already covered by CommandsWaitWhileHeldOrWhileAnotherDialogIsModal. They should also check that streaming and connection state are reset when the peer closes, now read through program.remote.